The friend list, the blocked list and the recent-friends list each read every listed user's published profile straight out of the shared users table. Any account can write its own profile row, whatever its size, so one oversized profile makes every list that shows that user load all of it into memory. The list views should treat a profile that is over the relay's profile size limit the way they treat a missing one. The user still appears with an id and remark, and the oversized data is never loaded.

Right now the list queries select x.id, u.profile and the remark through the shared kListColumns prefix. readList walks the statement and, for each row, either takes an empty object when the profile is NULL or calls parsePeerJson on st.text(1). That means the whole profile cell is materialised as a string before anything checks its size. parsePeerJson may refuse deeply nested or huge JSON afterwards, but by then the bytes are already in memory. The users row belongs to whichever account published it, so the size is entirely under someone else's control. friendsPage, blockedPage and recentFriends all share this path.

The relay now has relay_limits::kProfile and a BoundedCells reader, which asks for a cell's size first and only reads it when it is within its limit. Relay::findUser is switching to selecting the rowid and reading the profile through BoundedCells, and the list views should follow the same approach. So the list query selects u.rowid instead of u.profile, and a NULL rowid still means there is no users row. readList then first collects id, optional profile row and remark into a small vector, because I would rather not interleave a second reader with a statement that is still stepping. After that it builds one BoundedCells over "users" with the "profile" column bounded by kProfile and reads each row in turn. Only Outcome::kRead is parsed. Any other outcome, whether too large, wrong shape or gone, falls back to an empty object and therefore goes through shownProfile exactly like a missing profile. readList needs the Database, so its three callers pass db_.

I considered length(u.profile) in SQL with a CASE that returns NULL over the limit. That would keep a single query, but it duplicates the size logic that BoundedCells already owns and probably handles less cleanly the cases where the cell is not text. Reusing the shared reader also keeps the list views consistent with findUser.

There are edge cases. A profile row can be deleted between the first pass and the read, and that should simply read as no profile. A profile exactly at kProfile depends on BoundedCells' own comparison, which I am not redefining here. The friendsPage filter still calls json_extract(u.profile, '$.nickname') inside SQL. Sqlite reads that cell for the search on its own, outside this reader, so it probably deserves a separate look, and I am leaving it as it is. findUser also passes the limit to parsePeerObject; for readList I keep calling parsePeerJson with its existing signature.

A test should publish a profile over kProfile for a friend, then check that friendsPage, blockedPage and recentFriends still list that id with its remark and show it the way a user with no profile is shown. It should also check that a normal profile still shows its nickname, and that a user with no users row still appears.